When the standard library lacks its own double reading, number_value returns a wrong double for any numeric text longer than a written value. Such text is silently truncated before strtod sees it. Long field contents should read as the nearest double, exactly as strtod would give it.

In the fallback branch of parse_unsigned, text that parse_plain_decimal does not handle is copied into a stack buffer of LONGEST_VALUE + 1 chars. The length is clamped with std::min to LONGEST_VALUE, and the copy is passed to strtod. A field can hold more than a written value, and number_value can be given any string. So a long number loses its tail. For "0.000000000000000000000012345678901234567" the cut drops significant digits. For 120 sevens followed by ".5e-100" the exponent is dropped entirely, which gives a value that is wildly off.

Raising the buffer to FIELD_CAPACITY covers field text. Anything longer still needs the whole text, so past FIELD_CAPACITY I copy into a std::string and call strtod on that. This keeps the common path free of allocation, and it needs <string> included. The test's extremes table gets both of these strings, compared against reference_value. Neither is longer than the buffer, so neither exercises the heap copy.